Two test sources each define their own copy of the helper that builds a large mail made of many short lines. One copy takes an int size and the other a qsizetype. The message generator should live once in the shared test support code, so the test and the benchmark build identical input.

Right now this test file defines LargeMessage(int bytes) locally. It writes three headers and a blank line, then appends a fixed "quick brown fox" line until the size reaches `bytes`. The benchmark file has the same body, but its parameter is a qsizetype. If the copies drift, the test and the benchmark would be measuring different inputs. The int version could also narrow larger sizes. I'll move one definition, taking qsizetype, next to ReadTestData in the shared test utilities and declare it in the common header with the comment about short lines. Then I delete both local copies.

Callers here pass int literals or values, and those widen to qsizetype without trouble. I still need to check that both files include the shared header and link against the utilities target. The behaviour does not change: the message stops at the first line boundary at or past `bytes`. Existing tests that use it should keep passing unchanged.